The CPU implementation of the head norm with rotary embedding recomputes its cos/sin table on every dispatch. Each table costs about a hundred correctly rounded pow, cos and sin calls, even though a token's q and k norms in every layer share one position. Before that cost is removed, the tests need to be tighter. Today they only check closeness to a double reference. They should require bit-for-bit agreement with the float steps a Metal threadgroup takes. They should also pin down what happens when the query form's outputs overlap its inputs, and they must catch any reuse of a table after the base or rotary width changes.

The head norm test compares each query and key head against a double-precision reference within a tolerance that grows with position. It also checks that the gate half is copied byte for byte. The rotary test places twos in the first half of a 128-wide rotary span. With unit weights and eps 0 they normalise to exactly 2, so the outputs must equal 2 cos and 2 sin of the correctly rounded angle at every position below 4096. That test always uses kTheta and width 128.

I want to stop rebuilding the table on each call. The table will live per thread and be refilled only when the rotary width, the position or the bit pattern of theta changes. A cache like this can hand back stale values without any obvious sign. A test that only sweeps positions at one base and one width would never notice a key that leaves out theta or width. So I am restructuring the rotary test around a helper that takes position, base and width. After the full sweep, it runs position 4095 again with kTheta / 4, then at width 64 with that same base. Each step changes exactly one key field from the previous dispatch. For width 64 the fill has to change. Half the rotary dimensions are twos, and the rest of the 64 twos go just past the rotary span. That keeps the sum of squares, and therefore the factor of exactly 2, the same for both widths.

A tolerance check alone is too loose for this project, because the CPU path is meant to reproduce the GPU threadgroup exactly. I am adding a float emulation of one head. Thread 0 sums the squares in order, then computes inv as one over the square root of the mean plus eps. The two operands of a rotation are rounded differently. A thread's own value is raw × (inv × w), while the partner value it reads is (raw × inv) × w. The rotation uses the correctly rounded table. Dimensions past the rotary span are just the own value. First-half outputs are own·c − partner(t+half)·s, and second-half outputs are partner(i)·s + own·c. Query and key outputs must match this memcmp-exact, next to the existing tolerance checks, which I am keeping as a sanity bound.

Aliasing is the edge case I most want to pin down. Key heads already run in place, and that test stays. For the query form I also need a defined result when the output buffer overlaps the packed input. I bind the output two head-widths into the same buffer that holds the input. Head 0's output then lands on head 1's query values, and no later head's output lands on data a later head reads. The expected result comes from running heads in order, each on whatever its predecessors have left. The kernel has to follow that order for the whole buffer to match. The gate goes to a separate buffer there and is not checked in this case.

The cache probably also needs care in the kernel. The table has to remember its key only after a fill, and the theta comparison should be on bits, not float equality. Those tests should fail if any key field is dropped.

Elsewhere the attention fold and normalize paths are being reworked in the same pass. Those have their own tests. This file only has to cover the norm and rope kernels and their table reuse.